If a test class's constructor throws, the test runner dies through std::terminate and no later classes run. An exception from a constructor should be handled like one escaping a test function: reported with the class name, counted as a failure, and the run continues.

Today runCatching builds the test object with entry.make() before it enters the try block. Only QTest::qExec sits inside the try, so an exception thrown while the QObject is being constructed gets past the std::exception handler and every other handler there. Nothing catches it, and the program ends through std::terminate. The existing comment promises that an escaping exception is named and counted and that the next class runs. That promise currently holds only for exceptions from the test functions, not for ones from the constructor.

The simplest fix is to create the unique_ptr inside the try, right before qExec. The object is now destroyed when the try block is left, either normally or by unwinding, so on an exception it is gone before the handler runs rather than at the function's end. I could wrap make() in a try of its own, but that would duplicate the handlers, so moving it in is better. I'll make the pointer const since it is never reset, and extend the comment to cover constructors. A test should register a class whose constructor throws, then check that the name is reported, the failure is counted, and a following class still runs.